Opening a TvyrX10 set to the CM17 interface fails with "The CM17 interface is not supported by this build". The CM17 radio variant should open and run like the CM11. Tests need a way to observe the DTR/RTS line changes it makes, without real hardware.

Today TvyrX10::Open builds a CM11 serve thread and throws EvyrX10 for ifX10CM17. The CM17 sends by toggling DTR and RTS, not by writing bytes. So its serve thread needs something that switches the modem lines. By default that should be the port's own lines. A test needs to substitute a fake that records each change with a timestamp, as the Firecracker timing check does with RecordingModemLines. I hold a shared_ptr<ModemLines> in TvyrX10 and give it a setter. Open hands it to the new CM17 serve thread. If it is null, the thread probably falls back to the port.

I store the pointer rather than make it a constructor argument. That keeps the existing constructor and call sites unchanged. It also means a replacement takes effect only at the next Open, and the comment says so. shared_ptr lets the test keep its own handle to read the recorded changes. A test should open a CM17 instance with a fake, send a command, and check the recorded line sequence.